After the player clicks another program's window and then clicks back on the game, that click is often lost. Only its release arrives, or nothing does, because the desktop's focus change reaches the game late. The returning click should be delivered whole, since it is the player's next move. Separately, full-screen switches requested from another thread should be handled more dependably.

Right now mouseEvent records the pointer position and hands the event to the captured component, or else to the one under the pointer. Delivery depends on the window being active. When the desktop's focus-gained notice comes after the press, the press is dropped. On X11 that can happen for some time after a mode change, and Wayland orders the two events however it likes. The press is lost for want of the very focus it is giving. So a left or right button-down on a visible top window whose native_ is not active should call activate(true) before dispatch. Motion and release must not activate, because merely passing the pointer over the window should do nothing. SDL's X11 back end also drops presses right after a focus change, so the clickthrough hint has to be set at SDL startup as well. A test should push focus gained before the press, between press and release, and after the release, and check each time that press and release are both delivered and that activation happens exactly once, before the press. It should also check that motion plus release alone activates nothing.

The posted FullScreen case currently checks created_ and calls setFullScreen itself. That needs to move into a Frame method, postedFullScreen, which also counts down the pending switch whether or not the frame still has a window. It should do that before notifying listeners, so that whoever hears of the switch finds it no longer pending.